When the program starts after a pause and finds つぎへ still showing on a prank day, replay keeps that day's prank and outing times, so the prank's first phase has nothing to end it. At a start, that first morning should have no outing and no prank, and simply wait for つぎへ.

In Replay, when the wake time comes and it is not a start where we woke with つぎへ showing, I call LendClock and NewDay. At a start I clear OutHour and BackHour only when PrankDay is 0. A prank day keeps its times on the idea that he stays in at ten and the prank is given up at eight in the evening, the way the running tick handles it. At a start, though, only the first morning is begun this way and there is no outing that day. A kept prank then has nothing to end its first phase. So the prank cannot follow its lived course, and I should not pretend it does.

The fix is to clear the outing unconditionally at a start and also set PrankDay to 0. I do not want to model the prank's end inside replay, because a start that finds つぎへ showing should wait for it. Waking from a machine sleep stays unchanged and keeps its outing for after つぎへ. The comment above this block needs rewording to match. In the tests, the restart cases in the prank-day test can no longer expect the lived ending, so that test keeps only the sleep cases. A separate test probably should pin down that a restart with つぎへ showing waits for it.